The header declaring LoadTemplate wraps its parameters in a way that doesn't match the formatting used elsewhere now that the wider line-length style applies. We want it laid out like the rest of the codebase, so reformatting diffs stay quiet and declarations read consistently. No behaviour should change.

The LoadTemplate declaration breaks after each parameter and aligns them under the opening parenthesis. Under the project's current formatter settings, which probably allow a longer line limit, the parameters fit on one line, but the name plus the return type does not. So the formatter wants the return type on its own line and the whole parameter list on the next, with the `error = nullptr` default kept. The TreeFromText declaration is getting the same treatment, and the definitions in the source files are being repacked too. Doing it by hand in one place would drift again, so the right move is to run the formatter everywhere.

Nothing here changes the signature. The parameter types, order and default argument all stay the same, so callers and the definition still match. No behavioural test is needed. What matters is that the build still compiles, and that running the formatter again leaves the file unchanged.